The listing tests still build their own fake site and sandbox with their own setup and teardown, while neighbouring tests already share a common fixture. They also take their expected numbers straight from the production limits. If someone changes a limit, the tests follow it without complaint, so nothing guards the bounds.

I want these tests on the shared fixture. Each should state in plain numbers the bounds the application promises: at most 100,000 photos, at most 200 API pages, and only the first 1,000 paginator links read. Changing a limit should then show up as a failing test.

Today `TestListings` derives straight from `QObject`. It owns a `FakeSite m_site` and a `std::unique_ptr<Sandbox> m_sandbox`. `initTestCase` starts the site. `init` builds a fresh sandbox, checks it is valid and clears the request log. `cleanup` unsets `ALBUMHAUL_API_KEY` and drops the sandbox. Other tests already reach the site and sandbox through `site()` and `sandbox()` on a shared base, so this file repeats that work by hand. I'll derive from `SiteTestCase` and delete the members, `initTestCase` and `init`. I should still confirm the base's `init` clears the request log, because `requestsContaining` counts on starting from a clean list.

`cleanup` stays, since this test sets the API key and must unset it. It now ends by calling `SiteTestCase::cleanup()` rather than resetting the sandbox itself. I unset the environment first and then let the base tear down, which is probably where the sandbox goes. Every use of `m_site` turns into `site()`. That means `requestsContaining` and the two `setPage` calls in `pageLinksPastTheCapAreIgnored`. Those calls go through a const accessor, so I need to check that `site()` gives something `setPage` can be called on.

The second problem is the expectations. `apiListingIsBounded_data` expects `int(ListingLimits::Photos)` photos and `ListingLimits::ApiPages` pages for the thousand-page listing. The huge-pages case expects the same photo limit. `pageLinksPastTheCapAreIgnored` sizes its first batch of links with `ListingLimits::PageLinks`. A test that reads the constant it is meant to check can never catch a bad edit to that constant. I'll write the numbers out: 100,000 photos from 200 pages, and 100,000 photos from one page for the huge case.

In the link test, a local `readLinks` of 1,000 sets both the count of page-2 links and the end of the loop that writes the never-to-be-fetched pages, so the total stays at 150,000. The comment now says the first thousand are all that is read. With that, the `run/listinglimits.h` include goes away, and `client/sandbox.h` too now that the file holds no sandbox. The `fixtures/sitetestcase.h` include comes in.

I could instead have kept the constants and added a static assertion of their values somewhere. But that puts the promise in two places and still lets the test body follow the constant. Literal numbers in the data rows with a short comment say what the behaviour should be. Before I drop the references, I need to check that the current values in `ListingLimits` really are 100,000, 200 and 1,000. If one differs, the test will fail now, and I'll have to decide which side is right rather than bend the test to fit.

Other files move the same way. The album-text test drops `CommandLines::PageDataBytes` for a local 6 MiB bound. The second-run and originals tests lose helpers they duplicated. The tests themselves should keep pinning down the same things: how many pages the listing asks for, how many photos it keeps, that cancelling stops it, and that links past the first thousand are never requested. Only now the bounds are stated independently.